The router's conversation verbs (send, prepare-to-receive, receive-and-wait, and deallocate) run over a TCP partner socket and make blocking calls along the way: checking the partner before a send, waiting for the attach's answer and for replies, and writing. When the hosting process receives signals often, one of these calls can be interrupted, and nothing guarantees that the verb simply resumes. Such an interruption could fail the conversation or corrupt its data. The wanted outcome is that a steady stream of signals changes nothing: every turn of a long conversation succeeds and echoes its data intact, and the conversation deallocates cleanly afterwards.

The router verbs talk to the partner through blocking system calls. There is the look at the partner before a send, the waits for the attach's answer and for the reply, and the writes themselves. A signal delivered while one of these is blocked can end it early, for example with an interrupted-call error or a short result. Whether every such site treats that as "try again" still needs a look. My guess is that some spots either report an error or lose track of partial progress, which a normal test run would never show because signals almost never arrive.

Fixing the handling at each blocking site belongs in the socket and router code. What I want here is a test that holds all of those sites to the same rule at once. I'm adding a small shared helper in tests/signal_rain.h. It installs a handler and fires a signal at the process on a short interval, 20 microseconds, so that a signal is pending at many of the verbs' looks. It also exposes whether it is armed and a count of signals caught. Checking that count before and after the test proves the rain actually fell, so the test cannot pass vacuously on a platform where arming silently fails.

Inside the rain, the test allocates one conversation and runs 200 turns. Each turn fills 3000 bytes with a sequence starting at the turn number and sends it in pieces of at most 1024 bytes, so every turn needs several sends, including a short final one. It then calls prepare-to-receive and keeps calling receive-and-wait with fill-logical-record until the partner hands the send back. The call count is capped at 100 so a broken loop fails the test instead of hanging it. The echoed bytes must equal what was sent. Because the pattern changes with each turn, stale or duplicated data from an earlier turn would be caught.

Afterwards the test deallocates and waits for the partner to see a deallocate. This checks that the teardown path also survives the signals. Any failure message inside a turn names the turn, which helps localize a rare interruption.